Several source and test files have drifted from the project's clang-format style. Examples are misaligned columns in the Read_Order table, over-long wrapped declarations, and include order. The tree should be reformatted to match the configured style with no change in behavior, so format checks and future diffs stay clean.

Right now the Read_Order initializer lists its object type names in columns that don't line up. "Life Safety Zone" and "Large Analog Value" sit at different widths from "Analog Input". The ternary in Data_Type_Items that picks Read_Order or Write_Order by page also breaks at a spot the formatter wouldn't choose. Nearby files have the same kind of drift. Jump_Next_Cell's declaration and definition wrap when they fit on one line. A trailing comment in Grid_Request is not aligned. An include in a test is out of order.

I run the formatter, not hand edits, so the result matches what the configured tool produces and stays stable. The change is whitespace and ordering only. Every string, its order in the arrays, and the span selection logic stay exactly as they are. The existing test that compares the Read and Write column item lists should pass unchanged. It already pins down the order Data_Type_Items returns, so no new test is needed, just a clean build and the current tests.